The screen-timing program and the RMA benchmark both open the demo database with the same block of setup: the data modules, the demo user, company and group in the working context, the connection, and customer RMA preferences set to the demo's RMA series and SAT warehouse. The two copies are identical and will drift as soon as one is edited. I want that setup written once and used by both programs, with each behaving exactly as it does now. I also want the long lines in the screen program wrapped to the project's column width.

Today the screen-timing program's main builds a ModulosDatos and fills its ContextoTrabajo with kIdEmpresaDemo, kIdGrupo, kIdUsuarioDemo and the user "DEMO". It connects IBDBRmaProveedores with the parameters p, creates a local Preferencias with SerieC and AlmacenC taken from ConstructorDemo, and passes it to TDatosRMAClientes::usarPreferencias. It then keeps references to the customer RMA data module and to the IBTProveedores transaction. The benchmark's main repeats those same lines. Neither copy has anything specific to its program, so the code that says what "working in the demo" means lives in two places.

I plan to move this into a small struct in a header of its own. It takes the connection parameters in an explicit constructor, holds the ModulosDatos and the Preferencias as members, and offers rma() and transaccion() accessors. Each caller then needs three or four lines. A free function would be the other obvious choice, but it has nowhere to keep the Preferencias. usarPreferencias is handed that object by reference and probably keeps pointing at it. The screen program also changes preferencias.ModoLista later and expects the data module to see the change. The preferences have to live beside the modules for as long as they do, and an object that owns both handles that.

Order matters in a few places. The constructor body runs after both members are built, so calling usarPreferencias there uses a fully built Preferencias. Declaring modulos before preferencias keeps the old order, where the local ModulosDatos came first. Destruction then happens in the same order as before, so I am not changing when the preferences disappear relative to the modules. The struct should not be copied or moved around: the data module would keep pointing at the old preferences. Both callers build it as a plain local, so this is fine. The context is filled in before conectar is called, as it was before. That probably matters if connecting or later opens read ContextoTrabajo::actual().

In the screen program I bind preferencias as a reference to the member, not a copy. The later writes to ModoLista must reach the object that rma uses. In the benchmark only rma and the transaction are needed. Its p.escrituraForzada setting is made before the struct is built, so the flag still reaches conectar. Both files need the new include.

While I am in the screen program I will wrap the lines that run past the column limit. That covers the lista.leerMas loop condition, the two printf calls and the peor computation. The form's constructor and the customer-RMA rules code have long lines of the same kind, and I will wrap those to match. This is layout only; no behaviour changes.

To check it, both programs should build and run against a demo database as before. The screen program should still report its first-screen, opening and next-RMA timings with the same row and line counts. In particular, switching ModoLista through the reference should still affect the list, which shows the preferences are shared and not copied. The benchmark should still find an article through the transaction and run with and without RMA_BENCH_FORZADA.